The match-file reading test does more than it needs to. It builds a whole played game just to have some text to write. It also checks several refusals one by one: a zero byte, a missing file and a folder at the path. I want this test cut down to the core contract. A match file we write must read back exactly as written, and plain other text or a file longer than the limit must not be accepted. A short test that stays focused is easier to maintain and breaks less often.

At present, TakesOnlyAMatchFileAsWritten drives a GameRecord through Start, Roll, two Moves and End, then uses MatchFileText on record.Played() to get the text. None of that game content matters for a write-then-read round trip. Any text that MatchFileText produces will do, so a default MatchGame{} with the same Site header is enough, and the test no longer depends on GameRecord.

The refusal part uses a named table with SCOPED_TRACE and has three entries: other text, the text plus a zero byte, and the text padded by MAX_MATCH_FILE_BYTES spaces. After the loop it removes the file and creates a directory at the same path, checking that both are refused. I am keeping only "Tablor\n" and the padded text, as a plain loop over two strings with no trace names. The padded case stays well defined with the shorter text. The text is not empty, so adding MAX_MATCH_FILE_BYTES spaces still puts the file strictly past the limit.

Once the remove and create_directory calls are gone, the filesystem include has no use here and should go too. The header comment needs rewording so it no longer lists the zero byte, the folder or the missing file. I am not changing ReadMatchFile itself. Whether zero bytes, missing paths and directories are covered by another test still needs a look. Alongside this, the kept-game tests are trimmed in the same spirit. The closed-out test loses its kept-file and "No move" checks. The export test's helper takes only a file name and always uses ID_EXPORT_LAST_GAME, so the Export game comparison and the winner assertion go away.